The screenshot test helpers no longer work now that the race runs in its own simulation. Pressing a key has to leave the key held so the race sees it at GO. Ending a race for the results table has to mark every car but the last as finished and then wrap up. Without this the shots break.

The file is a test or screenshot helper. Press builds an SDL_KEYDOWN event from the player's controls section and hands it to app.OnKeyDown. EndRace walks the world's player list and calls FinishPlayer on each one except the last, then calls FinishRace and shoots. The race now lives in an ASP_Race of ASP_Car objects, and each car keeps a record. Judging by the comment I want to add, the race reads the held keys when GO comes rather than relying only on the events. So a single key-down event is probably not enough: the key must also read as down in SDL_GetKeyState, the way a real held key would.

For EndRace I go through app.game->GetRace(). For every index i where i + 1 < GetCars().size() I set record.finished, which leaves the last car running. Then I call race.Abandon() before FinishRace so the race stops cleanly with that car unfinished. One thing still needs a look: the key I set down stays down afterwards, and later shots may depend on that. A test should check that the results table lists the finished cars in order, with the last car not finished.